Two statements in the MainWindow constructor are wrapped in ways that don't match the project's formatter style. One is the nameWidget call inside the loop that creates the two views. The other is the construction of m_commands. Reformat them to the formatter's layout so that running the formatter yields no diff and later diffs stay free of whitespace noise. Behaviour must not change.

In the loop over the two QFrame views, the nameWidget call breaks its ternary argument in the middle. The first branch, "数据编辑视图", sits on the first line and the second branch sits far to the right on the next. This makes the choice between the editing view and the application view hard to read. The m_commands assignment passes its arguments to Commands across two lines with a deep continuation indent. The formatter probably prefers to break after the assignment and keep the whole new expression on one continuation line, since that fits within the column limit.

I'm only changing whitespace and line breaks. The arguments, their order and the i == 0 condition stay identical. I'm not adding a local variable for the view label, because that would be a code change rather than a formatting fix. No test is needed beyond the existing build. The check is that the formatter leaves the file unchanged afterwards. Other files may need the same pass, and I still need to look at them.